Hovering over an item whose tooltip holds nothing but its name, such as the storeroom key (no worth, hardly any weight, no ability), still gives a box as wide as the full item text column. The box's edge sits beside the slot, but the name itself ends up far from the item, out over the neighbouring window. Such a name-only tooltip should be a small label, about as wide as the name, right beside the item's slot. Items with more lines should keep the column width they have now.

As I understand the present code, item_mouseover lays out an item's tooltip into a text column of item_mouseover_width, whatever the text holds. mouseover_box_rect then places the box from its measured height and width so that it stands beside the anchor slot. That is fine for a healing draught, whose worth and weight fill several lines. A key gives a single line, though, and the name sits at one end of a column-wide box, so it reads as if it belonged to whatever lies under the far end. The fix belongs in how the item box is sized when its text comes to one line. It should not go in the general placement: other mouseover boxes, and multi-line items, must not change.

I plan to size a single-line item box to its name's string_width, with the usual padding. The box keeps the same side of the slot, so its right edge still ends a fixed gap from the slot's left edge. I'd rather base this on the line count than on checks of worth, weight and ability, since the line count is what actually makes the box look empty. Any future field that adds a line then falls back to the column on its own.

The test should set two item types by name: a key with nothing else, and a draught given a value and weight of 20. It hovers each over a slot at left 600. For the key it should pin exactly one line, a right edge of 600 - 9, and a width no more than the name's string_width plus 12. For the draught it should pin more than one line, the same right edge, and a width of exactly item_mouseover_width + 10. The test needs the item, definition and text-drawing headers.